The K calculator's measured wall height is lost between sessions. Today it is not saved with the settings and not restored when a settings file is opened. The typed height should be stored as part of the filament's result and shown again on open. Otherwise the user must measure or retype it to refine K.

Right now `updatesettings` walks `form_fields()` and copies every regular field into the config. The `ent_Hmeasured_var` height box is not one of those fields. `SettingClass` probably already has an optional `measured_height` extra, but nothing moves a value between it and the form. So I want a fill and a read pair kept apart from the form-field table. Extras follow their own reading rules through `find_extra_field` and `read_extra_value`, and an empty box has to mean "none", not a fault.

The fill writes `value_text` of the kept height, or an empty string, and it only sets the var when the text differs. That way a matching entry isn't rewritten. The read sends the box text through the extra's rules. If that returns a fault, I reset the extra so a stale earlier height doesn't survive.

Callers need updating: the constructor and `on_open` call the fill after the form is filled, and `on_save_as` calls the read after `updatesettings`. Tests should pin down that "7.5", " 5 " and "0" are kept, while "", "abc", "-1" and "inf" clear a preset 3.0. They should also check that the fill writes "7.5" and then empties the box once the value is reset.